The relay benchmark's load client measures one relay per invocation. When the peer and HAProxy echo round-trip latencies are compared, their runs happen a minute or more apart. On shared machines the machine's speed drifts between those runs, and that drift is enough to decide which relay shows the better p99. I want a way to measure echo round trips through several relays in one run, interleaved so that any slowdown hits them all alike. It should report each relay's p50, p99 and server CPU per round trip under a name I choose.

Today `echoRoundTrips` opens one channel and runs a self-driving probe loop on a worker: each echo's handler sends the next probe, and the first tenth of the iterations is warm-up. The samples live inside the loop. The function reads the server's CPU time before and after, computes percentiles and per-probe CPU, and returns an `EchoFigures`. Everything is tied to a single `Config` with a single `relay`, `port` and `serverPid`, taken from `--relay`, `--port` and `--server-pid` in `main`. Comparing relays therefore means separate `measure` runs at different times. A tail percentile is exactly what a transient machine slowdown distorts, so the comparison is noisy in a way that favours whichever relay happened to run during a quiet spell.

The fix is to interleave. I will split the round-trip loop so it appends into an accumulator instead of returning figures. That accumulator, `EchoSamples`, holds the micros vector, the probe count including warm-up, and the summed server CPU seconds. Turning it into p50/p99/CPU-per-probe becomes `echoFigures`, and printing becomes `echoResults`, which the existing `measure` path also uses. That keeps the `measure` output unchanged. An alternative would be to keep returning figures per call and average them across blocks. But an average of per-block p99s is not the p99 of the pooled samples, and per-block p99s from small blocks are unreliable, so I pool the raw samples instead. Warm-up stays per channel, since each block opens a fresh channel.

The CPU accumulation needs care. If any reading fails (`cpuSeconds` negative), the whole relay's CPU figure must become unreadable, not a partial sum. So I mark `serverCpuSeconds` as -1 and keep it sticky once it is negative. The `echoFigures` function only divides when the value is non-negative and probes is positive. Probes count warm-up too, because the server spent CPU on those probes as well.

The new `echo` mode parses `--relays NAME=KIND:PORT:PID` entries. Each one clones the base config and overrides `relay`, `port` and `serverPid`. Malformed entries, unknown kinds and an empty list should die with a clear message. Peers get a session opened up front, while HAProxy uses a fresh TLS connection per channel, so the session pointer is null for it. Iterations are split into `blocks` blocks with at least 1 per block. In each block the starting relay rotates by block index, so no relay is always first after a pause. I use a single worker context. The round trips are sequential, and with more workers each echo could wake another client thread to take over the reactor, which inflates every tail. At the end I close the sessions and sleep briefly before stopping the context, as `measure` does.

In `main`, the `--relay`, `--port` and `--bytes` parsing must move below the echo branch, since echo mode has no single relay and would otherwise die on the missing `--relay`. The shared options (targets, certs, CA, iterations) stay above it. Blocks and iterations must be positive. I also update the header usage text and the opening comment. `run.sh` will probably need a look to call the new mode.

A test should pin down three things. First, `measure --tests rtt` still prints the same three result names. Second, `echo` with two named relays prints `NAME.echo_rtt_p50`, `_p99` and, when the PIDs are readable, `_server_cpu` for each. Third, a bad `--relays` entry exits with the error. When iterations is not divisible by blocks, the total counted samples are `blocks × max(1, iterations/blocks)`, which is worth asserting too.